Reading the shown page's URL from the view's address bar needs a const_cast on the tab area, because the only way to get the active page host is non-const. Read-only callers should be able to reach the active host through a const tab area without casting away constness.

Today TabArea::ActiveHost is non-const only. It checks current_ for a negative index, takes the CCategoryTab from bar_, reads current_page(), and returns that page's host if the index is within page_count(), otherwise null. None of that mutates anything. But CTolvaneView::AddressBarText is const and only holds a const workspace, so it has to const_cast the TabArea just to read a URL. That cast is a smell, and it would hide a real mutation if ActiveHost ever gained one.

I'll make the const overload hold the logic and have the non-const one forward to it via std::as_const plus a const_cast on the result. That is the usual pattern and keeps one body instead of two copies of the bounds check. The cast is sound because the object is non-const in that path. The header needs the new const declaration. AddressBarText can then call through std::as_const(*workspace_).area(), which needs <utility>. A test should pin that a const TabArea returns the same host as the mutable one, and null when current_ is negative or the current page is out of range.